In the Decision benchmark, a SourceSnapshot construction that throws aborts the whole benchmark binary instead of marking that one run as failed. The Copy benchmark also reports CPU time, which misstates the wall-clock cost a conversion actually waits for.

Right now the Decision loop builds a SourceSnapshot from source and target on every iteration with nothing around it. If the constructor throws, for example because a filesystem call fails, the exception escapes the benchmark function and probably terminates the run, so later benchmarks never report. I want to wrap the construction, the copied() check and the DoNotOptimize call in a try block and catch std::exception. The catch calls state.SkipWithError(e.what()) and returns, which matches how the existing "an ordinary folder's source was copied" path already bails out. I am catching std::exception rather than everything so that the message stays meaningful.

Copy mostly waits on I/O, so CPU time undercounts it and makes the throughput misleading. Adding UseRealTime() makes the reported rate reflect wall time. The ArgsProduct and unit stay as they are.